The command decoder takes a body of any size and nesting. It parses deeply nested input, accepts huge non-select bodies, and echoes the whole unknown type back in its error. Bodies should be bounded by kind, and oversize ones refused with 413 rather than 400.

Right now DecodeCommand hands the whole body to Json::parse with no limit on length or depth. A body made of long runs of brackets gets fully parsed before it is refused. Read then builds "unknown command type " from type.dump(), so a 100,000-character type string comes back in the error whole. Only select really needs a long body. Its ids can run to kMaxSelectIds long decimal numbers, so I size its cap at 22 bytes per id plus slack. Every other kind gets 4096 bytes. I check the select cap before parsing. The smaller cap can only be checked after Read knows the kind, because a select needs the room.

Decoded gains a status field that defaults to 400, and the too-large refusals set it to 413. Nesting is checked before parsing with the depth helper in the JSON limits header. That check must count brackets inside strings as text. Tests should pin down 16 levels passing and 17 failing, including depth buried inside the type field. They should check that an "ok" with padding past the cap gets 413, that the same padding on a select decodes, and that a select with the full id count at maximum width decodes. Errors should stay at most 100 characters.